When a freshly saved registry archive turns out far smaller than the previous one, for example because of a truncated download or a bad dump on the operator's side, the program still runs the after-save command. That command feeds the filters. A registry that has shrunk implausibly should be held back the same way an archive with an unverified signature is. It should still be kept, mailed, uploaded and reported as now. The shrinkage should be recorded with the cycle so that monitoring can show why the archive was not acted on.

Right now ChangesSincePrevious compares the previous archive with the new one through CompareRegistryArchives. It logs the line from RegistryChangesLine and returns only that string, or an empty string when there is no previous archive or the comparison throws. ForwardArchive uses the string only to append it to the success report and returns nothing. So the structured RegistryChanges is gone before the timer handler decides whether to run RunAfterSaveCommand. That decision currently looks only at the signature verdict.

I want ChangesSincePrevious to return std::optional<RegistryChanges>, with nullopt in both of its current empty cases. ForwardArchive then returns that to its caller. The report text only has to become "\n" plus RegistryChangesLine(*changes) when a value is present, and the same sentence as before is built from it. I could run the comparison again in the caller, but that would read both archives twice. It could also log a second line or a different result, so passing the value along is cleaner. The header comment for ForwardArchive has to say what it now returns, and the header needs registry_diff.h.

In the caller, a volume check runs alongside the signature check. The after-save command runs only when the signature verified and the volume problem is empty. The outcome goes to the monitor as a single SavedArchiveCheck, replacing the separate signature arguments to cycleEnded. The volume check probably has to handle nullopt: it should neither block a first archive nor block a pair it could not compare, though the exact policy still needs a look. Tests should pin down three things. ForwardArchive returns nullopt without a previous archive and when the comparison fails. Otherwise it returns the changes and the report text is unchanged. A shrunken registry suppresses ONSAVE but still mails the archive.